The budget export test harness sets up its whole environment by hand: a test database, a temporary directory, the year folder layout, a VORA.INI configuration and the data module. It also computes run settings and prefixes itself. This repeats setup other export tests probably need too. The harness should get this from a shared, reusable workspace, so scenarios stay short and consistent.

Right now the BudgetExport header holds a TestDatabase, a QTemporaryDir and a unique_ptr<Tdm>. The constructor creates ARQ2016 and saida, links the database file in as VORA2016.FDB, fills a VoraIni with year, path and credentials, and builds the Tdm. run() then fills ExportSettings by hand (empresa "1", caminho, itens), calls setMes, and derives COMPETENCIA, PREFIXO, CaminhoTXT and EMPRESAS_UG itself. None of that is specific to budget scenarios. I'm replacing those three members with a single ExportWorkspace member, built from options that name the schema and turn off seeding. The harness inserts its own CADCLI and TABEMPRESA rows, so seeding would clash with them.

The workspace's executeScript, dm(), settings(mes, itens) and outputFolder() take over the plumbing, and run.prepare() replaces the hand-derived prefix fields. The header loses the Tdm, QTemporaryDir and memory includes. The scenario still overrides unidade, consolidado and PREFEITURA, so those stay in the harness. Tests should confirm the output paths still resolve to the same PREFIXO-based names as before.